The window now has a third page, "Diagramm", that plots the measurements as they arrive, but the UI figures only time a full memory read with the table showing. We need the same 10,000-record figures with the chart page open, in both its trend and its force-over-position view. We also need a figure for how much resident memory the chart adds for a full memory. Without these, a slow or memory-hungry chart would go unnoticed. The two log-receive ratios should also become steadier: a single interrupted run currently moves them enough to make them misleading.

Today `windowRun` always selects tab index 1, the "Messwerte" table. It feeds a worst-layout report of 10,000 records through `clockTick` and times each tick. It then measures a floor by putting the same rows straight into the cleared tree, 250 per tick, with no parsing. `fullReportThroughTheWindow` takes three runs and prints the median total, the worst tick, the median floor and their ratio. Since the controller now has a chart page that gets each tick's new rows in a batch, the table-only run no longer tells us what a user sees when the chart is the page on screen. A repaint of thousands of points could easily exceed the tick budget unnoticed.

I'll pass a page choice into `windowRun`: the table, or the chart switched to Trend or ForceOverPosition through `setView` after making it the current widget. `fullReportThroughTheWindow` then takes the page and a suffix for the figure names, so the existing table figures keep their names and the chart variants sit beside them. The floor has to change too. The controller probably hands rows to the chart on every page, so a floor that only fills the tree would count the chart's append as overhead. I'll clear the chart along with the tree, slice the rows into the same 250-row batches, and call `appendRows` on each batch inside the timed region. The overhead ratio then still means parsing and bookkeeping over the bare widget work. I considered timing the chart as a separate figure, but that loses the point: it's the combined tick that must stay inside the budget.

For memory I'd rather not infer from the window run, where the tree and the parser also allocate. Instead I'll parse the report through a controller, check that it produced exactly 10,000 rows, and build a standalone `MeasurementChart` at 929 by 270. I show it and let events settle, then read resident KiB before and after one `appendRows` of all rows. This needs a small resident-size helper; I'll include `processusage.h` and check it gives a KiB figure on each platform we build on. Resident size is coarse and the allocator may reuse freed pages, so the figure is an indication in MB, not an exact count.

The log figures are a separate noise problem. `logReceive` averages ten runs, and one run interrupted by the machine drags the mean. Taking the median of eleven runs, reusing the existing `median` helper, fixes that without lengthening the benchmark much. `logLongLine` is worse. It builds one controller, runs the empty measurement, then builds another and fills it with 4 MB first, so the two sides are measured at different moments. Each receive run is well under a millisecond, so timer granularity and anything the machine does in between weigh heavily.

I'll keep both controllers alive in a small struct. I fill the loaded one once, and give the empty one a throwaway warm-up sample, because a fresh controller's first runs pay for setup. Then I take nine samples of eight runs each, alternating empty and loaded so disturbances hit both alike, and report the ratio of the medians. The empty log must stay empty across samples, so I clear its text edit before each of its samples. The loaded one is never cleared, since its accumulated text is what is being measured.

The existing `qFatal` checks stay: the tree must show 10,000 rows, and now the chart-memory parse must yield 10,000 rows, so a broken parser fails loudly instead of producing a flattering figure. Whether the chart's points match the rows is a correctness question. That belongs in the demo round-trip test, comparing force, position and scatter points against the rows and checking that a new read empties the chart, not in this benchmark.